The offline renderer has three problems. A WAV or AIFF input that is cut short, with a header that promises more samples than the file holds, renders without complaint: the missing part comes out as silence. If a run is interrupted by Ctrl-C, kill or a closed terminal, a half-written temporary file stays next to the output. And if processing produces NaN or infinite samples, they are written out as a normal result. Each of these should fail clearly and leave nothing at the output path. An interrupted run should still end by its signal, as shells expect.

Today `render` opens its input with `formats.createReaderFor (options.input)` and writes through a plain `juce::TemporaryFile` next to the output. The temporary file is removed when `render` returns, and it is moved into place only when the render is complete. That covers every early `return fail (...)`. It does not cover a signal: SIGINT, SIGTERM or SIGHUP end the process without unwinding, so the temporary file's destructor never runs and the partial file stays behind. `writeDemoSignal` works the same way and has the same gap.

The truncation problem comes from how the WAV and AIFF readers behave. They take the sample count from the header and fill whatever the file lacks with silence. `reader->read` still returns true, so the loop carries on to `length` and writes a full-length output with a silent tail. I could compare the file size against the data chunk's offset and the header length, but that means parsing each format's chunk layout again. A simpler approach is to watch the bytes. I'll subclass `juce::FileInputStream` so that it records when a `read` returns fewer bytes than were asked for, and open the reader myself by repeating the manager's loop: `canHandleFile`, a fresh stream, then `createReaderFor (stream, true)`. Because these two readers read samples in place, a short read means the data has run out. FLAC decoders read ahead, so a short read there is normal, and I'll only trust the flag when the format is `WavAudioFormat` or `AiffAudioFormat`. Parsing the header looks past the last chunk, so the flag has to be cleared once the reader exists. After each block's read I check it and fail with the header's length and the sample the data ended before. That check comes before `readPosition` advances and before anything is processed or written.

For signals I'll wrap the temporary file in a small RAII class. It installs handlers for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. Each handler unlinks a path prepared beforehand and raises the signal again, and both calls are async-signal-safe. The default action, restored on entry, then ends the process by that signal, so the exit status stays what a shell expects. The path sits in a static fixed buffer. If the path doesn't fit, I skip installing handlers rather than truncate it. A signal that was already ignored, such as SIGINT for a background job, must stay ignored, so I check `previous[i].sa_handler` first. The destructor deletes the temporary file, restores the previous handlers, and clears the path. Only one instance can be live per process, and an assertion guards that. This relies on POSIX `sigaction` and `unistd.h`, so whether the tool ever builds on Windows still needs a look.

Non-finite output gets a check after the squared sums are accumulated for a block and before `writeFromAudioSampleBuffer`. If `sumSquares[0] + sumSquares[1]` is not finite, the run fails and reports the sample rate. Because failure removes the temporary file, the message can honestly say nothing was written. Since the sums accumulate, an overflow to infinity would also trip this check, which is acceptable.

The comment on `render` in the header should now say that an interrupt leaves nothing behind and that a short WAV or AIFF is an error found where its data ends. `writeDemoSignal` switches to the same wrapper.

Tests should cover these cases. A truncated WAV and a truncated AIFF each fail with the truncation message and leave no output or temporary file. Intact files, including ones with chunks after the data, render without a false alarm. A complete FLAC is not flagged. A render killed with SIGTERM or SIGINT leaves no stray file and exits by that signal. Input that drives the processor to NaN, probably a float WAV holding NaN, fails and leaves the output path untouched.